The fuzz harness leaves a "<path>.damaged-N" copy beside its file every time an input is rejected as damaged. Over a long run these copies accumulate and fill the folder. Each fuzz iteration should clean up after itself so the run can keep going.

In LLVMFuzzerTestOneInput, each input is written to gPath and then loaded, replayed, saved and unloaded. When the loader treats the input as damaged, it keeps a copy beside the file, named by appending ".damaged-" and a number to the path. Nothing ever deletes these copies. The copy-keeping code probably stops after a fixed number of copies, and it skips names that already exist. So leftovers from earlier iterations both clutter the directory and change what later iterations do. I want every iteration to start from the same state.

After Unload, I'll unlink gPath + ".damaged-" + n, starting at n = 1 and stopping at the first unlink that fails. This works because copies are numbered from 1 upward, so the set stays contiguous once each iteration removes its own. I'll also qualify the InstallTableViews call with qeltest:: because it now lives in that namespace. A test should confirm the directory holds no damaged copies after a damaged input.